Today the program can only open the experiment window, optionally logging trials with --log. It cannot run the trials of a prepared plan file. Users want to run a plan with `--plan`, choosing the number of repetitions and the trial order. They also want to resume an interrupted run with `--resume`, so that long sessions can be scripted and picked up again.

The Options struct in this header holds only log_path, observer and seed. The parser rejects every other `--name` as unknown. To support plans, Options needs a plan_path, an optional repetitions count, an optional plan::Order and a resume flag. Repetitions and order stay optional, not defaulted, so that "not given" is different from "given". The plan file or a resumed record can then supply them. That is probably why I use std::optional<int> rather than an int defaulted to one. Resume takes no value, so a plain bool fits, and the parser has to refuse `--resume=x` and a repeated `--resume`.

Order comes from plan/trial_order.h, so this header includes it. The header stays free of Qt, which keeps the parsing testable without a display. I also extend the header comment to mention --plan. Tests should pin down several behaviours: each new option is rejected when given twice, each needs its value, `--resume` refuses a value, and the defaults are empty or false when the options are absent.